Several test files each carry their own copy of the same small helpers: splitting a text into lines, and splitting a CSV line into comma-separated fields, where a trailing comma counts as one empty field at the end. The copies are identical, but they can drift apart and each one has to be maintained on its own. The tests should share one version of these helpers, next to the other shared test utilities. The tests should behave exactly as they do today.

This summary test defines `Split`, which reads a line with getline on ',' and then appends an empty field when the line ends with a comma. It also defines `Lines`, which reads a text with getline. Another test has the same field splitter as a lambda inside `ReadCsv`, and a documentation test has the same `Lines`. The shared header already gives every test folder `ReadFile`, `WriteFile`, temporary directories and scoped environment, so I am moving both helpers into the `testfs` namespace in that header. The field splitter becomes `CsvFields`, a clearer name than `Split` now that it is shared, and `Lines` keeps its name.

In this file, `using testfs::CsvFields` and `using testfs::Lines` stand in for the local definitions, and calls to `Split` become `CsvFields`. The `<sstream>` include moves into the header. The trailing-comma rule has to survive exactly as it is, because the summary rows leave missing values as empty fields and the test checks that every line has 30 fields. In `ReadCsv`, the rewrite reads the lines up front, so an empty file now has to be handled on purpose: it should return no rows, where the old code read an empty header. I also want the header's comment to note that the fields are unquoted. The existing assertions on column values and field counts are enough to pin down that the behaviour is unchanged.